Mission Control's picture of a Space currently paints every visible window on the display. That includes the desktop's icons window beneath the applications and the menu bar's items above them. Mission Control should show only the applications' ordinary windows over the desktop picture, and the code that draws Spaces should match that.

Today drawSpace walks windowsShownOnSpace(space) and keeps every window that intersects the display's bounds and has alpha above zero. It never looks at the window's layer. A sticky desktop-icons window on a very low negative layer therefore gets painted over the desktop picture, and it can cover the whole display. A menu-bar item on a higher layer, such as a clock, gets painted on top of the windows. Neither is part of what Mission Control shows. Filtering by owner name or by stickiness would be fragile, because ordinary application windows can be sticky too. Layer is the distinction the window server itself uses, so I'll keep only windows whose layer equals the normal window layer, 0. I'll name that value as a constant instead of writing a bare zero.

The header comment for drawSpace should say it draws the applications' windows. The test scenario should gain an icons window with no name, on a negative layer and covering the display, and a clock on layer 25. The test should then check that those pixels show the desktop picture or the underlying windows rather than either of those windows' colours. colorOf has to handle a window with no name.